In the summary dialog, the local-search group shows the gap to the optimum as a label/value row: "Od optimum :" followed by a text such as "co najwyżej 0,83 % powyżej optimum". That sentence is too long for the value column. It gets cramped or clipped, and it reads oddly after a caption. The gap should appear as a standalone sentence running across the whole group below the other rows. It should still appear only when a local-search result and a gap are both available, and the dialog height should still account for it.

Today GroupBox4 is laid out by the wiersze helper as three caption/value pairs. The third pair is Label8 ("Od optimum : ") with LokalnieLukaLabel. In FormShow both widgets are hidden unless the local result text is non-empty and LokalnieLuka is at least zero. The extra height reserved for that row, wierszLuki, is taken from Label8's size hint plus the layout spacing. The text that OpisLuki produces is a complete sentence, though, so the caption is redundant. It also pushes the long value into a narrow second column.

I'll drop Label8 altogether, both the widget and its member in the header. Only the two real pairs go through wiersze. I'll use the grid it returns to place LokalnieLukaLabel in row 2, column 0, spanning one row and two columns. This depends on wiersze returning the grid layout, which I still need to confirm. Otherwise I'd have to fetch GroupBox4->layout() and cast it. I'd rather not extend wiersze with a "spanning" pair kind for a single use. I'll leave a short comment explaining why this row is different.

In FormShow the visibility toggle now covers only LokalnieLukaLabel. wierszLuki has to measure that label's sizeHint instead of the caption's. The sentence label may be a different height, but a single-line QLabel should be close. If the text ever wraps, the measurement stays honest. Any other reference to Label8 in the project needs a look. A test should check that the gap row is hidden with no result or a negative gap, and spans both columns when shown. It should also check that the dialog's extra height matches the row's height.